Combining CRC-32 sums of separate pieces rests on multiplying two polynomials modulo the CRC polynomial, and today that product is always computed with shifts and small tables, even on x86-64 processors that have a carry-less multiply instruction. Where the processor has the instruction, the product should use it, while machines without it keep working as before. The table-based product must stay reachable and tested on every machine, including those that would normally take the faster path. Both must give exactly the same result.

Right now `crc32Multiply` applies Horner's rule four bits of `a` at a time. It builds a sixteen-entry table of sums of `b` and its multiples by x, and on each of eight steps it shifts the running product by x^4, reducing through `kTimesX4`. It is correct but slow next to `pclmulqdq`, which gives the whole unreduced product of degree 62 in one instruction. I will rename the existing body to a portable function, keep it exported, and have `crc32Multiply` dispatch to it. The dispatch uses a function-local static that is set once from `__builtin_cpu_supports("pclmul")`. The fast path gets `__attribute__((target("pclmul")))` so the rest of the file does not need `-mpclmul`, and it is guarded by `__x86_64__` because `_mm_cvtsi128_si64` needs 64-bit mode.

The bit order takes care. With bit 0 of a reflected word meaning x^31, bit k of the raw product is x^(62−k). Shifting left by one makes bit k mean x^(63−k). The high half is then x^31..x^0, already in register form. The low half is x^63..x^32, which is that half read as a register times x^32. I could reduce it with a second carry-less multiply, as in Barrett reduction, but `crc32Table` already reduces x^32: feeding four zero bytes through the byte table does it. So I reuse the table rather than add more constants to get wrong.

The test should build an independent reference that multiplies by x one term at a time, and check both entry points against it on every machine. It should cover zero, x^0 times anything (0x80000000), all ones, x^31·x^31 (1·1, the largest degree), and x·x^31 (exactly x^32, at the reduction boundary). Seeded random pairs cover the rest. The header comment also needs updating to describe both functions.